Automatic actions all share one small work queue, so a mail server that accepts the connection and then goes silent stalls everything. Each stuck dialogue holds a worker until the reply timeout. Meanwhile configured programs don't run, and a test mail the user asks for from the application waits behind the stuck ones without reporting whether it was sent.

Programs that never exit pile up without limit and keep their descriptors open.

Long messages and the default date format (ICU's no-break space before AM/PM) can produce mail lines over the SMTP limit or raw 8-bit bytes in mail declared US-ASCII.

Each kind of action should proceed independently, and mail should always be well-formed.

Today `ActionRunner` is built with a journal path, a worker count, a queue length and a failure sink. The test fixture asks for one worker and a queue of 64, and `ActionDispatch` takes a single `CommandPool`. Every matching action queues its run, mail and log commands on that one pool. The fixture's failure sink pushes straight into a plain vector, and the test thread reads it with no lock. With one worker that mostly worked, but it hides the real threading.

The cause of the stall is that an SMTP dialogue with a silent server holds its worker for the whole one-minute reply timeout. Program runs queued behind it wait, and so does `sendEmail` for a test mail. I could raise the worker count on the shared pool, but a burst of mails would still fill every worker. So I give each kind its own pool: run, mail and log, passed to `ActionDispatch` as a small bundle. A mail the user asks for gets a worker of its own that the automatic mails cannot take. `sendEmail` also takes a callback with an `SmtpOutcome`, so the application learns whether the mail was sent or why not, for example "no recipients". The options become the journal path, the sink, and a nested run-pool setting. A limit on programs running at once is tracked by a reaper, so a program that never exits costs one place and no more, and waiting ones start as places free up.

Because workers of several pools now report failures concurrently, the test's sink needs a mutex and a copy-out accessor. Every assertion that read the vector directly must read a snapshot instead. In the hung-server test, the flag the callback sets must be declared before the runner, so it outlives workers that may still touch it during shutdown. Stopping has to end hung dialogues promptly, since the destructors join.

Mail content has its own edge cases. ICU puts U+202F (and sometimes U+00A0) into dates, and the mail is declared US-ASCII. I want a helper that turns those into plain spaces, used for journal lines as well. The journal date test then compares against the cleaned formatter output rather than the raw one. A 2000-character message, once with spaces and once unbroken, must arrive in the subject and the body exactly as sent. No line may exceed 998 bytes, no byte may be 0x80 or above, and the parser must report no defects. Text typed into the application may hold umlauts and dashes. It has to be encoded so the subject reads back identically, and bare newlines in the body must come back as CR LF.

The tests need to pin this down. With 24 events against a silent server, all 24 programs still run while eight mail connections hang. A requested test mail then opens a ninth connection at once and has not been answered yet. Nothing is dropped and no failure is logged. Another test covers a requested mail's outcome, both sent and "no recipients".

For the program limit, I use 60 events against a limit of 8 with scripts that wait on a release file. Only 8 may start, even after a pause. Descriptor growth stays within the limit plus two, and there are no drops. After release, all 60 start and end, the running count replayed from the log never exceeds 8, and the reaper's taken places return to zero.